The repositories that store submitted items still take the loose JSON record a service hands over and answer with a ready-made JSON reply. Each repository picks fields out of that record by key, where a missing or mistyped field quietly becomes "" or 0. It also builds the pending-audit reply itself, so the repository layer is tied to the wire format. I want storing a submission to take typed data and hand back a typed result: the new item's id, the submit time and the submitter's name. Shaping the reply should be left to the layers above.

Today the shared submission header gives each repository readers for the record map: TextField, IntField, TextListField and ListRows. A repository uses them to dig its values out of a boost::json::object. Around the transaction it calls UsernameOf, and it finishes with PendingReply. PendingReply builds the whole audit object: status "pending", null audit time and reject reason, the resource id and type, and a local submit time. So the repository knows both the request's JSON keys and the response's JSON keys. A typo in a key is invisible because the readers fall back to "" or 0. Once the course and tool repositories move to typed model structs, these readers and the reply builder have no reason to live here. The same move has their queries COALESCE nullable text columns so rows scan straight into plain strings.

I am dropping the record readers and ListRows. Callers already hold typed vectors, so they can count list rows themselves. I am also replacing UsernameOf and PendingReply with one helper. It runs the caller's insert inside InTransaction, takes the new id the insert returns, stamps the submit time after the transaction succeeds, and then looks up the user name. Keeping InTransaction public leaves the other callers alone. I expose the formatted "now" on its own so anything else that shows a submit time uses the same format, rather than each caller formatting the time itself.

The cases to watch are these. If the insert fails, or the transaction fails to commit, that error must come back and no stored result is produced. The id is only set inside the body, so a failure never returns a stale one. The user-name lookup happens after the commit, so a failed query, a missing row or a NULL name must give "" and not an error. Otherwise a saved item would be reported as a failure. list_rows is still passed through, so large submissions still take their turns under the limit.

The course and tool repositories, and probably any other submission repository, need their store functions rewritten against the new helper. The services that built JSON records need a look. The pending-reply shape probably moves up to whoever formats responses. Tests should pin down four things: the returned id matches the inserted row, an unknown submitter gives "", an insert error propagates with nothing committed, and the submit time uses the same local format as before.